When the track list is empty, renaming tracks or running an export shows the same fixed warning whatever the file list shows. The warning should reflect the state of the file list, so users understand why nothing happened. It should read the same from every command that refuses an empty list.

Today `renameTracks` checks `m_controls.model->rows().isEmpty()` and calls `messageboxes::showWarning` with `text::entry(text::MessageTexts, 1)`. `ExportCommands::hasRows` does the same. That message cannot tell the user anything about the file list. I'll put the empty-list warning into one shared helper in the `messageboxes` namespace. It takes the window and a `TVxFilelistView28`, and probably picks its wording from what the view holds. Both callers then use it, so the two paths cannot drift apart. Editing each call site on its own would repeat the choice of wording in two places.

Rename already has `m_controls.fileList`. I still need to confirm it is always set before I dereference it. `ExportCommands` has no such handle, so its constructor takes a `const TVxFilelistView28*`, stored as `m_fileList`, and whatever constructs it has to pass one. A test should show that an empty model produces the file-list-aware warning from both rename and export. It should also check that a non-empty model goes ahead with no warning.